The dialog and main-window methods are named after their controls and events, like FormActivate and Button4Click, rather than after what they do. That makes callers such as the screenshot tool and the tests hard to read. Rename them for their purpose and update every caller.

Today the screenshot routine calls `FormActivate()` on both the add dialog and the modify dialog. That one name hides two different jobs. On `AddLinkDialog` it applies the defaults of an opening: a new name, plus the link and format of the last use. On `EditLinkDialog` it fills the fields from the chosen entry. `Button4Click` is just as opaque, and the main window has a long list of such handlers. I am giving each one a name for its purpose. On the add dialog that is `applyOpeningDefaults()`, on the edit dialog `fillFromEntry()`, and `confirm()` on both. I am keeping the behaviour unchanged, so `exec()` and the constructor only call the new names.

`confirm()` overrides a base method, so the base-class declaration probably has to be renamed too. That still needs a look, along with anything else that connects to it. The screenshot tool and the dialog tests must use the new names. No behaviour changes, so I expect the existing tests to pass unchanged once they call the renamed methods: the add dialog reopening with the last link and format, and the modify dialog keeping its ".MP3" label when no format is picked.